The plug-in can only read its allow list from the server folder's own PlayersWardlaneList.txt. Operators who run several servers and want one shared list, or who keep lists in another folder, cannot point the plug-in elsewhere. I want config.json to accept a "ListFile" setting. It is taken relative to the server folder, or as it stands when it is absolute, which on Windows includes drive-letter paths. Log lines and command replies should name the list by its own file name. A changed setting should take effect at the next due reload. A bad value should be refused with a clear reason and leave the settings in force unchanged.

Today ReadConfig only knows "Interval". The list's location is fixed to the server folder's PlayersWardlaneList.txt, and every message names it through kListFile: ListSummary's "Loaded … from", the "not found here" info line, and the "could not be read whole" error. Once the file can live anywhere, those messages would name the wrong file. So the name has to come from the path in force. I'll give ListInForce a name() that takes everything after the last path separator in host::kPathSeparators. ListSummary will take that name instead of the constant.

For parsing, Config gains list_file, which stays empty when the setting is absent. ReadConfig throws std::runtime_error("\"ListFile\" must be a non-empty string") for a non-string, an empty string, or a string with an embedded NUL, since a NUL would silently cut the path at the OS boundary. Throwing is the right route, not falling back to the default. The existing failed-read path already leaves state_ untouched, and the operator gets the reason at Wardlane.ReloadConfig. A separate ListFilePath(server_dir, list_file) resolves the location. Empty means the server folder's list. A leading '/' counts as absolute. On Windows, a leading backslash, which covers UNC paths, and a drive letter followed by a colon and a slash or backslash also count as absolute. I check the drive form by hand rather than through std::filesystem::path::is_absolute, so the rule stays explicit and testable. The temporary folder in tests has exactly that drive form on Windows.

When the config is read, the list gets repointed with a PointAt. It does not reload immediately. The entries in force stay until the next scheduled reload, which matches how an interval change already behaves. Edits through Wardlane.Add should write to the pointed-at file and must not create the server folder's list. That probably works already if every write goes through path_, but it needs a look. Wardlane.Status should show the whole path.

The tests should cover several things. A relative value resolves under the server folder, and name() gives "cluster.txt". An absolute value is kept verbatim, and the old list answers Join until NextReloadTime. A missing file logs "gone.txt not found here: <path> " and keeps the list. Each bad form is rejected with the exact message, with path() and plugin_config unchanged. Removing the setting returns to the default path.